Handlers for "transcribe" and "meeting.remember" still take the queue's item type and read its payload as a ready JSON tree. Delivered payloads should stay as text in the queue, so large ones cost about their own size. Handlers should work from the executor's task and still get the payload's value.

Today `transcribe`, `подождать_запись` and `remember` take a `duvovo_zazi::queue::Item` and bind `item.payload` as a `const Json&`. The wait-round table is indexed by `item.id` directly. The queue item's payload is becoming a shared text holder that builds a value only on request, so those bindings no longer hold. I could call `item.payload.value()` in each handler, but that rebuilds the tree in every handler and keeps the handlers tied to the queue's storage. The executor already hands handlers a `common::work::Task` that carries the value, so I move the signatures to that type. I update the declarations in the header and `remember`'s definition to match.

`Task::id` is probably not an owning string, so the count map needs an explicit `std::string(item.id)` as its key. `common::unicode::printable(item.id)` and `item.payload` used as JSON should keep working unchanged. A test should pin down the executor side. A delivered frame is pushed and the handler runs twice. On both attempts it should see the same value, with the escaped text decoded and a repeated payload key resolved to one value.